A window that already fills the work area cannot be visibly restored. The main window opens at 1280x800, which is as large as the work area. If the user maximises it and then restores it, it comes back to that same full-area size, so restore seems to do nothing. Restoring from maximised should give every window a visibly smaller size, but never below the layout's smallest size. The main window's zoom buttons should also swap between maximise and restore the same way a secondary window's do.

Today WindowBase::Zoom gets the max size through kGetMinMaxInfo and stops early if that size is not positive. It then records the current window rect as restoreRect_ and sets zoomed_. Restoring returns the window to restoreRect_. When a window is already as wide and as tall as the work area, restoreRect_ is the work area itself, so the restored window looks the same as the maximised one.

I plan to fix this at the moment restoreRect_ is captured. If the saved rect is at least as large as the work area in both directions, I replace it with a rect centred in the work area at four fifths of its width and height. Each side is clamped up to MinimumSize() so the layout's smallest size still holds. I prefer this to special-casing the main window, because it covers any window that is created full-size. Sizing the main window smaller at startup would change how the app opens, which is a separate decision. A window that fills only one direction keeps its saved rect. That matches the both-dimensions check, though it may deserve a second look.

The test needs to run the same steps for both WindowKind::Secondary and WindowKind::Main. Each window is set to exactly the work area, then maximised, and restorebtn must be visible while maxbtn is hidden. After restore, maxbtn must be visible again. The restored rect must be strictly smaller than the work area in both width and height, and its width must be at least 200, the layout's minimum. SCOPED_TRACE marks which kind failed.